When the story viewer closes, the videos it fetched ahead for upcoming pages stay held in memory and keep their streams alive, even though no viewer will ever use them. Once the viewer closes or is destroyed, those prefetched videos should be released. Videos a view is still playing should keep playing.

Today VideoStreams::prefetch fetches the first bytes of upcoming videos and keeps the latest few in prefetched_ for the views that will play them. Nothing ever lets go of that queue. So when StoryViewerViewModel::close() runs, or the view model is destroyed, the streams stay referenced after the viewer is gone. I'll give VideoStreams a way to drop the whole queue and call it from both close() and the destructor, since the viewer can be torn down without close() having run first. I swap the deque out under mutex_ and let it go out of scope after the lock is released. That way the streams' destructors don't run while the lock is held. Because they are shared_ptrs, any stream a view is still playing survives through its own reference.

I could have evicted entries one by one or tied them to the viewer's lifetime through weak_ptrs. Dropping the queue on close is simpler, and it matches what the queue is for. The test should take a weak_ptr to a prefetched stream, check that it is alive while the viewer is open, call close(), and check that it has expired. The StoryVideoSource load path, which picks up a prefetched stream that may already be ready, is probably worth a look.